The TextGrid, PitchTier and PointProcess parsers each read an object's start and end times, check them, and cap item counts in their own copied code. Any fix or message change has to be made three times. The parsers should share that logic so all three formats report errors the same way.

Today ParseTextGrid reads xmin and xmax with two Number calls. It throws a FormatError at reader.line() when xmax < xmin, with the message "the TextGrid ends before it starts". Each parser also keeps a private kMostItems or kMostPoints constant of 1000000000 as the Count limit. ParsePitchTier and ParsePointProcess repeat the same pattern with only the object name changed. I am moving the start/end read and check onto OoTextReader as Domain(object). It builds the "start time of the …", "end time of the …" and "… ends before it starts" strings from that name, so the messages come out exactly as they do now.

I am also defining one kMostItems in the reader header. Each parser then assigns domain.xmin and domain.xmax into its own struct. A shared base type for the objects would be more invasive than this. Domain still reports the line of the end-time value, which keeps the reported error line the same. An equal start and end must still be accepted, since the check is strictly less-than. Tests should pin down the reversed-domain message and line for each of the three formats, and the count limit.